The start-up tests for the player do not prove what they claim. The signal test adds the same song on every run, so later runs pass on files an earlier run already wrote. A normal shutdown is never told apart from a periodic save. The killed-player check is a separate test with its own launch code, and it never checks the first-run page. I want one test in which SIGTERM, SIGINT and an outright kill each have to save the playlist and settings themselves. The first-run page must open only at the first start.

Today the test for SIGTERM and SIGINT launches the player with the same /music/a.mp3 each time. It then checks that playlist.m3u holds that one line and that cantorel.conf contains "LastTrack= 1". After the first pass, both files are already correct on disk, so the SIGINT pass would succeed even if that shutdown saved nothing. The test also leaves the checkpoint interval at its default. A periodic checkpoint could therefore have written the files instead of the signal handler. The kill test, AKilledPlayerKeepsItsPlaylistAndSettings, builds its own QProcess and environment, polls with a QDeadlineTimer and msleep, and checks only the files.

I want each pass to prove that its own run wrote both files. First, each signal gets its own song name, taken from the signal number. A playlist with exactly that line can only come from the current run. Second, before each launch I rewrite cantorel.conf from its current contents with the "LastTrack= 1" entry taken out. The run then has to write that entry again. This keeps whatever else the previous run saved, including what marks the first start as done, so the first-run check still means something. Writing a fresh empty settings file would reset that and make the check useless.

For the checkpoint I pass CANTOREL_CHECKPOINT_MS through the launch helper. It is 100 for SIGKILL, as the old kill test used, and 600000 for the two signals, so the signal handler is the only writer during a short run. This probably means launch must accept extra environment entries; I need to check its signature and the env() helper it uses. For the kill I wait with test::spinUntil until the playlist holds the song, send SIGKILL to the process id, and wait for it to finish. Folding the kill into the same loop removes the duplicated launch code. The log check at the end then covers all three starts: exactly one "url " line, pointing at descarga_qv.php?id=1.

There are edge cases. On the first pass there is probably no cantorel.conf yet. I expect file() then gives empty bytes, so the player starts on an empty settings file, and it must still treat that as a first start and open the page. I need to confirm that. In the kill pass I wait only on the playlist, then check the settings. That is sound only if one checkpoint writes the settings together with the playlist, or before it. I should check the order, or the test may race.

The HelpAndVersion test does not use anything this fixture sets up beyond starting the program. I leave it out of this file. Before dropping it I need to make sure --help and --version are still exercised somewhere, since I don't want to lose that check.

The combined test should pin down four things. Each ending writes its own song and nothing else. Each writes "LastTrack= 1" again after it was removed. The normal signals do this with the periodic save effectively off. The first-run page opens once across three starts. Failure messages carry the signal number, so a broken pass is easy to spot.